The Tucson chronology reader always takes the ID from columns 1-6 and the decade from columns 7-10, so it cannot read a chronology whose years fall before -999 or after 9999. Files that hold such years write a five-column year in columns 6-10 and shorten the ID to columns 1-5. Today a line like "ABCDE-1000" comes out as chronology "ABCDE-" starting at year 1000, which is silently wrong data. The reader should accept these wide years without misreading ordinary six-character IDs such as "ABC001" followed by "1990".

Right now `ChronologyLine::read` trims `columnText(0, 6)` as the ID and parses `columnText(6, 4)` as the decade. Four columns hold -999 through 9999 and nothing more. A file that needs year -1000 or 10000 moves the year into columns 6-10. Read with the fixed split, the first character of that year lands at the end of the ID, and the rest parses as a plausible decade. Nothing fails, so the bad data gets through.

The real difficulty is ambiguity. A leading '-' in column 6 followed by four digits can only be a wide negative year, so that case is safe. But five digits in columns 6-10 look the same as a six-character ID ending in a digit followed by a four-digit decade, as in "ABC0011990". So I need outside evidence before choosing the wide reading.

I'll add a static `wideYear` helper that takes this evidence. It returns true when the five-column ID equals the open chronology's ID and the five-digit number equals the decade that chronology expects next. It also returns true when the five-column ID equals the file's site ID but the six-column ID does not. Finally it returns true when column 5 is blank, since then the ID is shorter than five characters and column 6 cannot belong to it. Otherwise it keeps the six-column ID. This means `read` must receive the open ID, the next decade and the site ID. `ChronologyReader::read` supplies them from `series_.open()`, `series_.id()`, `series_.nextYear()` and a new `siteId()`. Those series accessors probably exist, but I still need to check them. The error texts then quote the columns that were actually used ("1-5" or "1-6", and the decade span after it), so the messages stay accurate.

The site ID comes from the header. Title lines already go through `isTitle`, so when a line is skipped as a title I also want to try parsing it as a site header. For that I'll pull in `input/site_header.h`, fill a `SiteHeader` through `readSiteHeaderLine`, and store it in `notes_.site`. To feed it, I'll split the current line into words with 1-based start and end columns (`titleWords`), which relies only on `lines_.columns()` and `columnText`. Several things need a look: that header, `TitleWord`, the optional `site` field in the notes, and `allDigits`. The format note in `input/tucson.h` should also describe the rule, since the helper's comment points there.

Edge cases include short lines. If `columnText(5, 5)` does not return five characters, the helper leaves the old split in place. A continuation such as "ABCDE -990" has a blank in column 6, so the helper doesn't fire and the six-column read still gives "ABCDE" and -990. A chronology that starts past 9999 with no header and a full five-character ID is left as a six-character ID. That is a deliberate limit of the evidence, and I'll state it as the documented rule, not guess.

Tests should pin these down. One case runs from -1000 into -990 under "ABCDE", and another runs from 9990 to 10000 under "VWXYZ", where only the continuation rule can decide. Another case has a header line "ABCDE  1 Far" that supplies the site ID for "ABCDE10000". There should also be a short ID with blank column 5 ("AB   10000"), and a real six-character "ABC001" at 1990 that must stay six characters. Finally, the existing skipped-chronology message has to stay the same.